Both JSON parsers accept containers nested to any depth. parse() has no depth check at all, and parse_document() has no limit unless the caller passes one (its default 0 means unlimited). Copying, comparing or dumping a value recurses once per level, so outside input can decide how deep the stack goes. Both paths should refuse excessive nesting with one clear error message.

Today parse() hands a callback to nlohmann's parser. The callback only tracks open objects so it can catch duplicate keys, and it ignores the depth argument. parse_document() builds values through DocumentBuilder, which refuses depth only when m_max_depth is nonzero. Its error text is "recursion limit exceeded". Since the default is 0, any caller who forgets the argument gets unbounded nesting. Recursion in the parser itself is only part of the problem. Later copies, equality checks and dump() also recurse per level, so the limit has to apply at parse time to every value that leaves either function.

I'll add one shared ceiling, k_max_depth = 512, declared in the header so callers can see it. parse_document() will default to it, and DocumentBuilder will clamp any larger request with std::min. That means 0 no longer means unlimited but gives the smallest limit, which I need to check at the call sites. In parse() the callback throws a private TooDeep on object_start and array_start once depth reaches the limit, and I catch it beside DuplicateKey. Both paths will report "nesting deeper than N levels", and the header comments need to list it. Tests should pin the exact boundary: a value nested exactly at the limit parses, one level deeper fails in both functions, a mix of arrays and objects counts the same way, and passing an oversized max_depth still stops at 512.